Opening a very large Windows bitmap in the text editor decodes the whole picture just to show it. That happens when the CD is cut to its disc shape, when the view is saved, and when the editor is reset. This is slow and memory-heavy. The editor should show large bitmaps without fully decoding them. Full decoding should happen only when text is drawn onto the picture or when it is accepted into its slot.

Today the bitmap helpers work on decoded pixels. bitmapPixels and loadBitmapFile both return a QImage taken from Picture::image(), and they reject a non-bitmap by checking its kind and for a null image. viewBitmap scales a QImage. As a result, the editor's cleanPicture returns a QImage, openCurrentPicture and reset wrap it back into a Picture, and save reaches the view through image(). Every one of these paths decodes the full file. A Picture can probably hold a large bitmap as its file and render at view size, but these helpers throw that away.

I'll add bitmapPicture and loadBitmapPicture. They return the Picture as it is held, and they check the kind and isRaster() rather than decoding. The QImage helpers stay as thin wrappers over them. viewBitmap takes a Picture, checks isEmpty(), and returns rendered(size). That render is probably meant to match the smooth scale over the whole size, which still needs a check. cleanPicture returns a Picture through the Picture overload of withCdMask. apply decodes with image(). accept decodes a masked CD once, so the slot doesn't reapply the mask on every use. A test should cover a 2100×700 bitmap in two ways. First, it should show correctly masked at view size, and after accept the slot should equal the masked full image. Second, if the file is rewritten while the editor is open, apply should report "was changed after it was loaded" and the slot should keep its picture.